Links using the "orlet:" scheme reach the notch coordinator, but it only logs "Ignoring URL command" and does nothing. These commands should actually work: keep-awake, the focus timer, switching appearance presets by name, showing the welcome window, and opening settings. Then links and scripts can drive the app.

Today NotchCoordinator::handle just logs the URL and returns. The command table exists as URLCommands. It needs a clock, the defaults store, KeepAwake, FocusTimer, a way to reach the primary notch's view model, a preset applier, a welcome hook and a settings opener. The coordinator's Services already carry keepAwake and focusTimer. I am adding an Appearance pointer and a showWelcome callback so the coordinator can supply the rest. AppDelegate then passes Appearance::shared(). It also passes a welcome callback that only logs for now.

I create URLCommands lazily on the first URL and keep it in urlCommands_. The model accessor resolves primaryController() on each call, because controllers are rebuilt when displays change. If keepAwake or focusTimer is missing, I keep the old log-and-ignore path. The preset lookup compares each name lowercased and NFC-normalized, returns false when appearance is null, and returns true only when it applies a match. Tests should cover a null appearance, an unknown preset name, case-insensitive matching, and missing services.